The listing filter can only judge a listing by its extracted fields. It cannot see the title, description and poster's name as the site wrote them, so a filter term that those converted fields do not carry well cannot match. The keyword search has the same gap: it is built only from the plain keyword. Filters and searches should match the site's own text, so listings are not wrongly kept or left out.

Today CollectListing reads the page through ExtractListing(itemUrl, false), which sets up a ListingContext and calls ExtractItem. On the synchronized side it hands only the ItemFields to watch_->Judge, and RunWatch::Judge decides pendingLeftOut_ from filter_.Excludes(fields). The page's own text is lost once extraction finishes. I would rather not add these texts to ItemFields, because every listing would then carry them through the store and the row writer. Instead ItemContext gets an optional pointer for ExtractItem to fill with the title, description and poster's name. ExtractListing takes a pointer that defaults to null, so its other callers are unchanged. CollectListing passes a local text only when watch_->ReadsListingText() says the filter wants it, and Judge always receives a reference that is left empty otherwise. The default is false in ListingWatch; RunWatch answers from filter_.ReadsText().

ExtractItem still has to fill the pointer when it is set, and the filter needs ReadsText plus an Excludes that takes the text. Those parts need a look. For the search, RunCrawl uses the UTF-8 keyword through a separate query builder when it is non-empty and falls back to KeywordQuery otherwise. Tests should pin three things: the text reaches Excludes when the filter reads it, it stays unfilled when the filter does not, and the query prefers the UTF-8 keyword only when one is given.